When the helper shuts down its Wayland connection, key releases and object teardown sent just before exit may never be handled by the compositor, so keys can stay stuck in applications. Shutdown should wait, for a bounded time, until the compositor has handled everything sent.

Today `Disconnect` calls `wl_display_flush` first and only then destroys the keystate proxy, the fake-input object and the registry. Those destroy requests are queued after the flush, and nothing shown flushes them before `wl_display_disconnect`. A flush also only pushes bytes into the socket. It does not confirm that the compositor has read and acted on them. If the socket closes right away, earlier fake-input key releases can probably be dropped along with everything else. The `WaylandDriver` destructor has the same flush-then-disconnect shape.

I move the wait to after all the destroys and replace the flush with a shared `linuxhost::WaitUntilHandled(display_, kEndWaitMs)` that both call sites use. I avoid a plain `wl_display_roundtrip` because it can block forever if the compositor hangs, and exit must stay bounded. The `display_ == nullptr` early return still guards the path. A test should check that a key released just before shutdown is seen as released, and that shutdown returns within the limit when the compositor does not answer.